Adding an element to a label over the HTTP interface currently requires the client to send a position along with the element class. If left or top is missing, the request is rejected with "class, left and top are needed". A client that only wants to drop a new element onto the label therefore has to work out a free place itself. The class alone should be enough. When no position is given, the new element should land in a free spot on the label, so it does not cover anything already there.

The add handler currently looks up class, left and top in the body. Unless all three are present and of the right type, it throws a single 400 error, and it passes plain doubles to session(req).add. The place handler already has a small lambda that returns an optional number and throws a 400 "is a number" error when a key is present but not numeric. I will lift that lambda into a file-level helper that both handlers call, rather than write a second copy. The add handler will then check only the class, with the message "class is needed", and will pass two optionals through. Wrong types still get a 400 because the helper rejects non-numbers, but a missing value becomes nullopt instead of an error.

On the session side, add takes optional left and top, defaulting to nullopt. When either one is missing, add asks freeSpot for a position. freeSpot scans row by row in 57-twip steps, starting at 57 and staying inside the recording window, and returns the first spot where the new box overlaps no element. If the label is full it falls back to 113,113. One consequence is that giving only left (or only top) discards the given value and uses the free spot, which is worth probably documenting. Tests should cover: add with only a class lands on a spot that overlaps no existing element; a non-numeric left still returns 400; a missing class returns 400 with the new message; and explicit left and top are still used, snapped as before.